The route window's diagram shows only the superelevation (and optionally the heights) for the computed route. When someone loads a 变坡点表 and a 地面线 and gets a 路基设计表, nothing in the diagram shows the vertical profile. They cannot see the design line against the ground along the same stations they are checking. The diagram should show a profile panel under the superelevation panel, on the same station axis and following the same zoom and pan, whenever a valid 路基设计表 for the shown result exists, and hide it otherwise.

RouteDiagramView keeps the shown RouteResult, a RouteDiagram and a HeightsDiagram model built from it, a marker, and the from_/to_ range. It paints a single plot with station ticks, point guides, labels and a legend. It knows nothing about the profile. The window now computes a 路基设计表 as a SubgradeShown, which carries the result it was made from. The view needs a way to take that in, with setProfile, and to build a ProfileDiagram from subgrade->source() and the result's sections.

The profile must always belong to the result shown. setProfile therefore keeps the subgrade only if its result is the same pointer as result_. setResult also drops a held profile when the new result differs, so a stale profile is never drawn against new sections. hasProfile requires both a subgrade and a non-empty model, so an empty profile shows no panel. With a profile, the superelevation panel takes half the height. The minimum height grows to five thirds of the base so two panels stay readable.

I'll split the station tick painting into its own helper, since both plots need ticks under them. The value labels on the left become a shared template that skips labels that would overlap. Rather than drawing straight from the model, I'll expose profileOutlines, which calls ProfileOutlinesBetween at one point per plot column, plus designPolyline, groundPolyline, profilePlot and profileY. A test can then check what is drawn in pixels without reading the image: the design and ground polylines fall inside profilePlot and line up with X for the same station. The test should also check that a mismatched or reset result hides the panel.